On high-DPI screens the logo on the main form comes out blurry, because it is drawn at layout resolution and then stretched up to the screen's pixels. It should render sharply at the screen's real pixel density and still fill the panel at the same layout size.

Right now DrawLogo builds a Bitmap of the panel's width and height in plain pixels and loads the "logo" image at its normal size. On a screen with a device pixel ratio above 1, the window then scales that bitmap up, so the logo and the name text drawn under it look soft. Bitmap now keeps its coordinates in layout pixels and holds the image at a device pixel ratio. So I create the logo bitmap with devicePixelRatioF() and load the picture through LoadNamedBitmapAtRatio at scale 1 and the bitmap's ratio. This is the same thing the bike and winner drawings now do. I could size the bitmap by hand at pw×ratio, but then every later coordinate in this function would have to be scaled too.

The StretchDraw call still uses copy.width() and copy.height(), but only as a ratio for the height. That ratio should come out about the same whether the image is at device resolution or not, so I think it can stay. Later text sizing that depends on pw stays in layout pixels. A test should check the logo bitmap's DevicePixelRatio, and that its Width and Height still equal the panel's size when the ratio is 2.